Copying a block of cells out of a worksheet into a new stream cannot be done at the cell-store level today. The cell collection can only report the size of, and write, its whole used range. When a workbook saves just a range of one sheet, the cells part has no way to be limited to that block. What is wanted is for the cell store to size and write only the rows and cells inside a given cell range. The DIMENSIONS record should describe that clipped block, and an empty result should come out when the range misses the used area.

Right now TCells::FixTotalSize runs a TSizeVisitor over UsedRange() and adds kDimensionsSize. SaveToStream builds a TDimensionsRecord from UsedRange() and then walks the same range with a TWriteVisitor. VisitSaved already takes a TUsedRange, so the walk itself does not care whether it covers the whole sheet. Only the two callers hard-code UsedRange(). The sheet-level TotalRangeSize and SaveRangeToStream paths need a cells counterpart. I could copy the cells into a temporary TCells and save that, but that duplicates work and allocates for what is really a narrower traversal.

So I'll factor the body into two private helpers. SavedSize takes a TUsedRange and the recalc flag, and Save takes a stream and a TUsedRange. FixTotalSize and SaveToStream then call them with UsedRange(), which keeps their results as they are. The new public TotalRangeSize and SaveRangeToStream call them with UsedRangeIn(ACellRange). That helper intersects UsedRange() with the cell range: max of Top/Left, min of Bottom/Right. The edge case is no overlap. If Right < Left or Bottom < Top, I make the range empty by setting Bottom to Top - 1 and Right to Left. Then DIMENSIONS writes Top, Bottom + 1 (equal to Top), Left, Left + 1. The row loop in VisitSaved should then visit nothing, but I want to check how it handles Bottom < Top. The casts to uint32 and uint16 assume the clipped values are non-negative, which holds as long as ACellRange is.

Tests should cover three cases. First, a range fully inside the used area: the size equals the bytes written, and DIMENSIONS matches the clipped block. Second, a range that only partly overlaps: it is clipped on each side. Third, a disjoint range: the output is only the DIMENSIONS record, with kDimensionsSize as the size. Full-sheet FixTotalSize and SaveToStream output must stay unchanged, and the header needs the new declarations.